During a spot flood, the band map re-sorts its whole table by offset from the current frequency every time a spot arrives. With hundreds of spots coming in, this repeated full sort is wasted work and can slow the display. Each new spot should cost little. The table must still end up in exactly the order a full sort by offset, then time, gives.

Right now SortByOffset recomputes OffSet for every row and runs a stable_sort over all of bandMap_ on each call. Since AddBandMapSpot appends one row at a time, almost all of that work redoes an order that already holds. I want to remember how many leading rows are sorted (sortedCount_) and the frequency they were sorted for (sortedFor_). Then each pass only computes the offset for the newer rows and places each one with upper_bound plus rotate. Using upper_bound puts a new row after rows that compare equal, so the result matches what stable_sort gives on the same order. If the frequency changes, every offset changes, so I reset the count and fall back to the full sort.

Removals have to keep the count correct. When AddBandMapSpot replaces a spot inside the sorted prefix, the count drops by one. Age removes rows without changing the order of the rest, so the prefix stays sorted and I count how many sorted rows survive. The test should feed a few hundred spots with repeats, replacements, aging and frequency moves. After each step it should check the table against an independent stable sort by offset, then time.